Exported videos can carry frame times that do not line up with the source. The time base is copied from the source stream into the export settings. Meanwhile the filter graph always assumes 1/90000, and the deinterlacer counts in its own units. Frame times should stay in one unit the whole way through, from decoder to encoder.

Right now SourceVideo::of copies the stream's time_base into SourceVideo, and ExportPlan::make forwards it into MediaWriter::VideoSettings, where addVideo uses it as the encoder's time_base. The filter source in VideoShaper, however, hard-codes time_base=1/90000. The frame-placing code also picks its own output time base, finer than the stream's when the span's start falls between ticks. So the plan's copy of the stream time base is not the unit the frames actually arrive in. I want to drop timeBase from SourceVideo and VideoSettings completely. Whoever produces the frames then passes the real time base to VideoShaper and MediaWriter::addVideo, which makes a stale copy in the plan impossible.

Because of this, the shaper's constructor, MediaWriter::addVideo and the test helpers have to change. The MediaWriter test now passes {1, 25} directly. The shaper also has to rescale the sink's pts back into m_timeBase, because the deinterlacer reports in half steps. A test should check that a deinterlaced frame comes out with the pts of the frame it was made from.